In reader mode the plan can be looked at but not its history. The Back, Forward and Start buttons do nothing, so earlier backups cannot be viewed. The reader also creates the backup folder at start-up and offers Save Changes, even though it is meant only to look. It should step through the plan's backups, show in the title which file is open, and leave the disk untouched.

Right now `Form_Load` always calls `ensureBackupFolder`, and that ends in `plan.mkpath`, so even the reader makes a "backups" folder. The colour list and the start-object display (`fillBoxList`, `relabelShortcuts`, `makeCurrent`) sit inline in `Form_Load`, so nothing else can redraw the view after another file is loaded. I'll rename the folder helper to `findBackupFolder(bool create)` and pass `!reader()`, so it only creates the folder when asked. I'll also pull out `fillColourList` and `showStartObject`, so reloading a backup can reuse them instead of copying them. `SaveChanges` joins the widgets hidden in the reader, and the three navigation buttons get connected.

For state I'll keep `flaggy` (is a backup being shown), `saveid` (the backup number to show) and `savetop`. `savetop` is read once from the start object's save count and marks the newest backup. When `flaggy` is 1, `Form_Load` goes straight to `reloadBackup`. `readSaveId` returns 0 when it cannot read the count. `stepToBackup` must change nothing when a backup is missing, and it keeps the reason in `m_reloadError`. Stepping Forward past `savetop` probably returns to the plan; I need to decide that. Tests should pin down three things: the reader never creates the backup folder, a failed step leaves the shown file and the title unchanged, and the title names the file being shown.